The separable image resize is slower than it should be. Each filter pass computes one destination line into a scratch buffer and then scatters it, pixel by pixel, into the transposed output. Profiling shows that writing those transposed pixels takes about as long as all the multiply-add work. We want this pass to run noticeably faster on common hardware. The output must stay byte-identical for every destination size, including sizes that are not a multiple of any grouping. Big-endian builds must keep working and give the same output.

Right now filterLines takes each destination index j in turn. It calls filterRow to fill a scratch line of lineBytes bytes, then walks that line in 3-byte pixels. Pixel p goes to out + 3*j + p*pixelStep. That means a separate 3-byte copy per pixel per line, each landing at a different place in memory. Those small unaligned stores cost about as much as the filtering itself.

My plan is to filter four consecutive destination lines into four scratch slots. For pixel p, those four lines write to 12 adjacent output bytes, so I can put the pixel together in registers and write it with one 8-byte store and one 4-byte store. For each line I load its pixel with a 4-byte memcpy. On the last pixel that load would read one byte past the line's data, so each slot gets a spare byte: the step between slots is lineBytes + 1, and the buffer is sized to four of those steps. To pack the values I keep the low 24 bits of the first two loads, take the low 16 bits of the third load into the 8-byte word, and put its third byte together with the fourth line into the 4-byte word. This packing only works if the bytes are little-endian in memory, so the grouped loop goes under a __BYTE_ORDER__ check. Other builds skip it and use the existing single-line loop.

Whatever is left over (destSize mod 4 lines, or every line on big-endian) goes through the original per-line loop, which now starts from wherever j stopped. It keeps writing through line.data(), which still has room. I considered SIMD shuffles, but plain scalar packing is portable and removes most of the store overhead. Tests should compare the output against a reference resize for destination sizes 1 through 9, so that every remainder case and the single-group edge is covered. They should also use a pixelStep that does not equal 12, to check that the grouped stores land exactly where the per-pixel copies did.